The system clock's single-shot wait should leave nothing behind its context. If the context object is destroyed before the delay runs out, the callback must not run at all. If the process ends while a wait is still pending, no suspended coroutine should be left over. A callback whose context is still alive must run exactly once. Today nothing checks any of this.

I want platform::Clock::system().singleShot to behave like a context-bound timer. The callback fires once while its QObject context lives, and never after that object is gone. The comment I'm writing says a suspended coroutine must not outlive the process, so the wait probably has to tie itself to the context object rather than to a detached coroutine frame. The test schedules two 5 ms waits, one on a live context and one on a heap object that I reset at once. It spins until the live callback has fired, then spins another 50 ms so a late second call would show up. The counter must be exactly 1: adding 100 for the destroyed context makes that call plain to see.

The change to how the wait runs can touch the out-of-descriptors scenario. There, UBSan checks each polymorphic type once by reading its vtable through a pipe, and with no descriptor free that read fails and reports a false "invalid vptr". So before descriptors run out I run cpuWhileRunning once and then build and disable a QSocketNotifier, so those types are checked early. I should still check which types the wait actually uses.